The help guide's colour table misleads users about orange. It suggests that an orange field always makes an application incomplete. In fact the status rule treats some orange fields as warnings that do not stop the submission. A USDA tag of the wrong length is one: it shows orange, yet the application stays OK and is sent as it is. The guide should explain this in both English and Spanish, with that example. It should also stay in step with the program's own colours and status rule, so users can trust what a colour means before they submit.

The program paints fields in two tones, a yellow verify colour and an orange incomplete colour. The status of an application comes from `ApplicationLevel`, which reads the per-field error levels such as `ErrApp04` for the USDA tag. Field colour and application status are separate decisions. A USDA tag that `IsValidUSDA` rejects for its length maps through `FieldToneOf(AppField::USDATag, …)` to `FieldTone::Incomplete`, which is orange, but that level does not raise the status. A tag in the wrong format is also orange and does make the application incomplete. The guide's table probably presents orange simply as "incomplete", which is the gap users run into.

Rewording the guide alone would drift again the next time someone edits a colour or the status rule. So I want a test that reads the guide the user actually gets and checks it against the program. In the main window tests I press F1 in each language and take the browser's source file and fragment. I then cut that language's section out of the guide: from its own anchor to the Spanish anchor for English, or to `</body>` for Spanish. From that section I pull every table row whose first cell has a background colour and whose second cell holds the meaning. The colours must be exactly `VerifyColour` and then `IncompleteColour`, masked to 24 bits and written as lowercase hex. The orange meaning, after `simplified()`, must contain the warning sentence in that language.

The second half of the test makes the program confirm the guide's example. A small lambda zeroes every `ErrApp` level the rule reads, sets only `ErrApp04`, clears `PictNeed` and asks `ApplicationLevel` for the status. Two cases are checked. "35AB1234" is too short, comes out orange, and gives status 0. "35AB12345" has the wrong format, is also orange, and gives status 1. This pins the exact distinction the guide describes, so if the rule changes the test fails next to the sentence that would then be wrong. It needs the headers for field colours, application rating, application state, field messages and identifiers, plus `QRegularExpression`.

There are a few edge cases. `QString::number(…, 16)` drops leading zeros, so the comparison only holds if neither colour starts with a zero nibble. That probably holds for yellow and orange, but it needs a look. The row pattern allows no markup inside the cells, so the guide's table has to keep plain text in them. The lambda lists `ErrApp01` to `ErrApp15` and `ErrApp17`; I should check whether the rule reads any other global that a previous test could leave set. Indexing `meanings[1]` is only reached after the colours compare equal, so there are two rows by then.

I use the table rows rather than a plain text search because a search could match the sentence anywhere in the guide. It must sit in the orange row of the right language's section. Slicing by anchor also ensures the Spanish sentence is not found in the English part, or the other way round.

The guide itself has to change in both languages so that the orange row carries these sentences. That is the real fix, and the test protects it. The data rows hold the exact English and Spanish wording, built with `fromUtf8` for the accents. I close the help window at the end so later tests start clean.